Two problems on the motion page. First, editing a field on a sprite with no motion steps does nothing. The edit should create the sprite's first step, and that should undo as a single entry. Second, a typed edit that has not yet been applied when the user clicks another row in the step list can end up on the wrong row. It should apply to the row it was typed on.

Right now TimerRedrawTimer returns early whenever the sprite's path has StepCount() of zero, so any edit on an empty motion page is dropped. I want that case to add a step through path.AddStep(). While undo recording is paused, it then refills the list with FillMotionList, selects the new row, applies the page values through ApplyMotionPage and shows them with ShowMotionRow. After that comes RebuildAnimationTree and RequestSceneRecompute. The early return on FillingMotionPage has to run before this check, or a page refill of an empty sprite would itself create a step. I'm guessing AddStep records its own undo entry ("Add Motion"), and pausing around the refill keeps the UI sync from adding more. The test should check the captions and that two undos leave the log empty.

The second bug is in MovingListClick. It switches to the clicked row without first applying a pending edit, so when the tick fires the edit lands on the wrong row or is lost. Calling FlushMotionEdit first applies the edit to MotionEditRow. The test should type into FirstY, click row 1, and check that step 0 changed while step 1 and FixPosX still show the old values.